At start the helper asks to register its wake daemon. If the daemon service has not yet learned the daemon's status from the system bus, that request is silently dropped and never tried again. The registration state shown to the user also stays stale until something happens to refresh it. Registration should go ahead once the status becomes known, and the shown state should follow the service's reports as they come.

Today registerIfNeeded() reads service_->status() once and switches on it. For an unknown code it falls to the default branch, which just breaks, and then writes registrationState_ from that unknown status. Nothing ever brings registration back. The service is moving to answering from what it holds without waiting, and it says "unknown" until it first finds out. So a controller built early would never register. The old comment about each answer costing a bus round trip no longer holds either.

I don't want to poll or block. The service now offers setChangeHandler, so I set it in the constructor; the service belongs to the controller, so capturing this is fine. The handler refreshes the state and retries. registerIfNeeded() only records that registration is wanted and calls a helper. The helper returns early while the status is unknown, and clears the wish once a known status has been handled, so later changes don't register again. The header comments need matching wording, and the fake service needs a handler hook. Tests should show that an unknown status defers registration, and that a later change triggers exactly one attempt.